The GUI decides whether its initial window list is stale by comparing the list's wall-clock timestamp with the newest timestamp on the window events it has already handled. Those timestamps come from a clock that can jump. A list copied before an event can carry a later stamp, or an earlier one, than it should. When that happens the GUI keeps a list that drops a window it already knows about, or it reads the list again for no reason. Ordering between a registry copy and registry events should follow the registry's own order, whatever the clock does.

Right now the bus stamps WindowDetected, WindowClosed, FocusChanged and TitleChanged with now_nanos() while it holds the registry lock, and stamps WindowListRefreshed the same way. In on_bus_event the GUI keeps newest_event as the largest event stamp it has seen. It rereads the initial list when e.timestamp is less than that value. The stamps are taken under one lock, so their order is correct, but their values come from a wall clock, and clock adjustments can reorder them. What I need is an ordinal the registry gives out itself. I will keep a counter on the registry and increment it under the same lock in every mutation: store_window, window_closed, focus_changed and title_changed. That number goes into the event as `sequence`. The copy of the window list carries the counter's value at the moment it was taken, which makes the staleness check in the GUI a plain integer comparison against newest_change.

I will keep the timestamp fields, because other parts of the code still use them for time. I will add the sequence alongside each one and keep it out of the debug text, since it says nothing about the window, only where the event falls in order. I will leave the other events alone because they do not change the registry. The defaulted operator== picks the new field up on its own.

The tests need to pin down that a list copied before an event the GUI has already handled gets read again, and only once, even when the timestamps suggest the opposite order. While I am in focus_changed I also want it to clear every active flag other than the current window's, in the bus and in the GUI. A switch we report and one the observer sees can cross, and that can leave two tabs marked active. The observer's compare_listings probably needs a look for the same reason.